Two places that spread viewing directions over worker threads, the reflectance `parallel_views` run and the tiled-directions run, each hand-roll the same machinery. They share a mutex, a pending vector with a `ready` flag and an `added` counter, so that results that finish out of order are still folded into the run's sums in direction order. The copies can drift apart and are hard to read. I want one shared, tested way to hand results over in order. I also want zeroing a direction slot available to both paths, so every direction starts from clean sums.

Today each worker in `parallel_views` computes one direction, packs its means, zenith and `indexmax` into a `direction_result` marked `ready`, and takes `sums_lock`. It stores the result in `pending[item]`, then drains every consecutive ready entry from `added` onward. For each drained entry it updates `in.indexmax`, calls `put_slot` and `direction_totals`, and resets the entry. `tiled_directions` does the same thing with its own `result` struct, updating `r.indexmax`, `put_slot`, `albedo_sums` and `view`. The only real difference between the two is the fold body. The lock, the flag, the cursor and the reset are copied.

I'll move that into a small `workers::in_order<T>` in its own foundation header, next to `for_each_in_order`. Its `put(item, value, fold)` stores the value, then calls `fold(index, value)` for each result that is now next in line, holding its lock. With that, both call sites shrink to building a result and passing a lambda, and both structs lose `ready`. I prefer this to making `for_each_in_order` itself take a fold callback, because the work and the ordered hand-off stay separate concerns. The current callers also build their result outside any lock, and that should stay true.

The helper has to keep what the hand-rolled loops did. It calls fold exactly once per index, in increasing index order, never concurrently, and it keeps draining past a just-filled gap. It should release each stored value after folding, as the `= {}` reset did, so large means don't pile up. It also has to handle a count of zero and a worker finishing the last index first. The lambdas in `parallel_views` write to `r`, `in.indexmax` and `in.tsum`, and in the tiled path to `r` and `view`. Those writes are safe only because fold runs under the helper's lock, so I'll note that at the call sites.

`clear_slot` is local to this file, and it reads `r.ncat` directly. The tiled path should clear its worker's slot 1 before each direction too, so a direction can't start from leftovers. It probably only worked before because `take_slot` or the sums' setup left it zeroed. So I'll move `clear_slot` into the shared slot header as a template beside `put_slot`. It will use each table's own `t->ncat` for the bands and `r.brflit.ncat` for the category arrays, which works for both sums types. The header then needs `<algorithm>` and `<span>`. I also need to check that the remaining uses in this file still resolve, and that `<mutex>` isn't needed anywhere else.

Tests should pin the helper directly: feed indices in a scrambled order from several threads and check that fold sees 0..count-1 exactly once, in order. Cover count zero. At the run level, one worker and many workers should give identical sums and `indexmax`, and so should repeated runs.